The main window is gaining TV support: it has to notice the TV player's windows on the desktop and react when they appear or go away. The test fixture that builds the main window has no way to show it such a desktop, so the TV behaviour can't be tested and the fixture no longer fits what the main window is given. Tests need a desktop they control, one they can change while the main window is running, so they can check that it notices the player starting and stopping.

The fixture's Start builds a TMainForm from MainFormServices using the registry, devices, UI thread, page window services, program path, language, version and font file. The services struct now also needs a WindowProbe reference, described as "the TV player's windows". Without one the fixture's call no longer matches, and tests have nothing to point the main form at. The benchmark harness can use a probe that always reports an empty list. A test fixture needs more than that, because its tests are about the player showing up.

So I'll add a fake, DesktopProbe, with TopLevelWindows() returning a stored vector and Set() replacing it. The looking-up is probably done by a detection thread rather than the UI thread, while the test calls Set from the event loop. That makes it a real cross-thread read and write, so both sides take a std::mutex and the read returns a copy. A lock-free or unguarded vector would race. Keeping it as a public member, Desktop, like Dialogs and Help, lets tests reach it directly. It must be declared before Form is built, which holds because Form is only made in Start.

Tests should pin down a few things. When Set adds a TV player window, the form notices within WaitFor's time limit. When the list is cleared, it notices the player has gone. With an empty desktop, startup behaves as it does now. The real program's entry point also has to pass its own probe, and I still need to check that one.